Several dialogs define their own small helpers to create a widget and give it an object name, such as namedEdit, namedLabel and button. These copies take different argument types (a const char* in one place, a QString in others), and each new dialog tends to add another. Object names matter because tests and tooling find widgets by them. Widgets should be created and named in one consistent way across the shell and extdata dialogs, without a per-file helper.

Right now ConnectionDialog keeps a file-local namedEdit that takes a const char* and wraps it with QLatin1String. FrmToolbox has a QString version of namedEdit plus namedLabel, and frmAbout has a button helper. Each one just constructs the widget with its parent, calls setObjectName and returns it. They only differ in the constructor arguments they pass on, which suggests a single variadic template: named<T>(objectName, args...) that forwards the remaining arguments to T's constructor and then sets the name. I'm putting it in core/Named.h so every module can include it. It takes a QString, so the callers here switch to QStringLiteral instead of a char literal. One shared helper keeps the names consistent and stops new copies from appearing.

In this file I replace the five member initialisers (dataSource, port, catalog, userId, password) and delete the anonymous-namespace helper. The object names need to stay exactly as they are. FrmToolbox's linkButton and namedTimer can call into the template too, so it has to work for QObject types like QTimer, not only widgets. A test should look up each dialog's children by name with findChild and check that they have the right type and parent.